Expanding recurring appointments is slow when a calendar holds many series. Every series goes through libical's recurrence iterator, and that iterator costs tens of microseconds to set up each time, even when the window being queried is small. Almost all real meeting series are plain DAILY or WEEKLY rules, and those are cheap to work out directly. Expansion of these common rules should get much faster. Any other rule should keep its current behaviour. The faster results must match the iterator's exactly, including start and end instants across DST changes and zones, all-day events, UNTIL limits and window edges.

Today expand builds a libical iterator for every series, whatever its rule. DAILY and WEEKLY rules without COUNT, with no BY* parts beyond a plain BYDAY list (no ordinal positions, and no BYDAY at all for DAILY), and with no RSCALE can be expanded by counting days from the start date's civil day number. For DAILY, I step by INTERVAL days. For WEEKLY, I step by INTERVAL weeks anchored at the WKST-aligned week of DTSTART and use a weekday mask. Each candidate wall time is converted to UTC in the series zone. I keep libical as the fallback for everything else, because reimplementing MONTHLY/YEARLY or COUNT semantics by hand carries too much risk for too little gain. COUNT needs the full history from DTSTART anyway.

Several edge cases are subtle. UNTIL in UTC has to be compared in the event's zone. An existing test covers that, and my path converts UNTIL to civil seconds. A DATE-valued UNTIL on a timed event has to cover the whole day. If a WEEKLY rule has no BYDAY, it uses DTSTART's weekday. Weekday numbering must follow libical's convention, where 1 is Sunday. Local times that don't exist or repeat at DST transitions must resolve the same way the iterator's path does, so I route them through zone::toUtc. The lower bound of the window has to be pulled back by the series' maxLength so that instances which started earlier but still overlap are included. The DTSTART instance itself is skipped here because it is emitted elsewhere. Output is capped at the limit.

To compare against libical inside the same process, I add a detail::noFastPath switch, declared in the header, that forces every rule through the iterator. simpleRule checks it first.

The test compiles a spread of rules and expands each one with the switch on and then off. The rules cover: Berlin weekly; a late-evening event crossing midnight with INTERVAL=2, multiple BYDAY and WKST=SU; a New York daily rule at 02:00 across the spring gap; weekly with a UTC UNTIL; all-day weekly with a multi-day length; all-day daily with a DATE UNTIL; and a UTC biweekly rule. The windows are a two-year window and narrow windows around the March and October transitions. The test asserts equal counts and identical start and end values element by element.